The windows and the plot routine all reach back through the Session to get the circuit state, the start window and the waveform window. Each form also guards its own click handlers. The dependencies run in a cycle, so a form cannot be built or tested without a full Session. The forms and the plot should receive only what they use, and the Session should be the single place that composes the program and handles faults.

Today PlotWaveforms(Session&) calls session.LoadForm2(), session.state() and session.form1() itself. Form1 holds a Session&, connects its own buttons, and wraps each handler in Guarded. This ties the waveform plot and the parameter window to Session, and Session in turn depends on them. I want PlotWaveforms to take the CircuitState, a const Form1& for the field texts and the Form2& to draw into. Form1 gets the state and a callback that loads Form2 on demand. I pass a callback rather than a Form2& because the waveform window exists only after the first plot needs it, and it can be closed again.

The guard moves into Session. A small OnClick helper there connects each button to its handler inside Guarded. So the handlers now throw their Fault, and the header comments need to say so. Form1 no longer connects Command1/Command2. Session wires those, and also Form2's buttons. The shared widgets move under ui/widgets, so the include paths change. A test should show that a plot or compute fault still produces the message, and that a cancelled plot leaves the screen unchanged.